The word state carries a gap flag that the recognizer never relies on. It is still snapshotted and restored with the other per-word traces and cleared at the start of every line set, which makes it look meaningful when it isn't. Remove this dead state so the saved traces hold only what recognition uses, without changing any reading result.

ReadingTraces::Take copies a set of per-word fields out of LatinState, and the matching restore writes them back. Those fields include secondPassFlag, caseClass, oldStyleDigits, inkBounds and gapFlag. RecognizeLatinLineSet also sets state->word.gapFlag to 0 after ResetReferenceLines. Where secondPassFlag is read, in WideGapFollowsPiece, it chooses between the bar-glyph and the plain wide-gap thresholds. gapFlag seems to be only stored, copied and reset. I'll grep the project to confirm that nothing reads it before I drop it.

I'll take the member out of ReadingTraces and out of both the Take and the restore paths, and drop the reset in RecognizeLatinLineSet. The field itself probably sits in the word struct in a header, so I remove it there too, and the compiler will flag any use I missed. The neighbouring byte fields need no changes. No caller should depend on the size or layout of the traces struct, but I'll check that nothing serializes it. A regression test should run a line set twice, once with a second-pass attempt that restores traces, and check that the recognized text and the restored secondPassFlag, caseClass, oldStyleDigits and inkBounds are unchanged.